The formatting wrappers, FormatWithFlags and FormatToAscii here and the UCS-2 console print wrapper, are templates over the format's type. A string-literal format therefore makes a separate copy of the wrapper for every distinct message length, even when the arguments are identical. As more messages are added, the firmware image fills with near-identical wrapper bodies. I want the image size of these wrappers to depend only on the argument types, not on how many format strings of different lengths are used. Call sites must keep compiling unchanged, and the output must stay exactly the same.

Today FormatWithFlags and FormatToAscii are templated on both F, the format type, and the argument pack. Each body builds the FormatArg array from the values, converts the format with MakeFormatSource, and calls FormatEngine. A literal like "abc" has type CHAR8[4], so every length yields a new F. A new F means a new out-of-line instantiation carrying the array setup and the engine call. The console PrintConsole template has the same problem with MakeFormatSource<CHAR16>.

My plan is to split each wrapper into two parts. The outer part stays templated on F and is forced inline. It does nothing except turn the format into a FormatSource, which holds the address and, for an array, the size. It then forwards to an inner template that takes const FormatSource & plus the values. FormatWithSource and PrintConsoleFrom are instantiated only per argument-type pack, so they get shared across messages.

I considered making the outer wrapper take a pointer instead. That would lose the array size that MakeFormatSource currently captures, so keeping F only in a trivial, always-inlined layer is the better trade-off. A plain `inline` would leave the choice to the compiler, which is why I want __attribute__((always_inline)) behind a macro. The element type passed to MakeFormatSource must stay the same as before: VOID for FormatWithFlags, CHAR8 for FormatToAscii, CHAR16 for the console path.

PrintToConsole and PrintConsoleArgs should take FormatSource by const reference to match. The console header uses the macro too, so it probably needs to see this header first; I'll check the include order. The empty-pack case still yields a one-element Items array with the sentinel, as before.

Tests should pin down that the output for literal formats of several lengths, for pointer formats, and for zero arguments is unchanged. Ideally a size or symbol check would confirm that one inner instantiation serves many literals with the same argument types.